Comparing cohorts across several summaries is only possible in code today, not from the command line. I want to run `--merge` over summaries made with `--by` and add `--baseline` to compare their cohorts, including unreadable-line counts, with `--fail-on` and `--max-unreadable` gating the result. `--by` should be refused alongside `--merge`, because the cohort key belongs to the summaries. An unknown baseline value, or summaries that carry no cohorts, should fail with a clear message. This matters because fleets are summarised in parts, and a canary-versus-production check should work on the merged result.

The existing test for cohorts of an old summary already builds merged results and checks the JSON: `unreadable` comes back null, and no row has the unit "lines" when the summaries could not count them. That path goes through the library. The command has no matching route yet. `--merge` probably accepts only a narrow set of options, so there is no way to ask it for a candidate-versus-baseline comparison of the cohorts the summaries already hold. I want the command to reach the same logic so that the two paths agree.

I will take the cohorts from the summaries themselves rather than let `--merge` regroup them. A summary records its rows per value of the `--by` key it was made with, and the raw lines needed to regroup are gone. So `--merge --by ring` remains a usage error that reports "--merge takes only". `--fail-on` without `--baseline` is refused the same way, since a plain merge has nothing to gate on. With `--baseline`, the command gets `--fail-on` and `--max-unreadable`. A baseline value that matches no row fails as malformed: "--baseline: no value \"beta\" of --by ring has a row". Summaries made without `--by` also fail as malformed, with a message telling the user to make them with `--by`.

There are edge cases around unreadable counts. When any part counted unreadable lines, the merge exits with kExitMalformed, the same as the single-file path. Output must state that the count is untold exactly when the summaries cannot know it. The header line should read "candidate ring canary, baseline ring production". With `--fail-on problem --max-unreadable 50`, a third of the canary's lines are unreadable and none of production's are. That should give kExitFindings when the counts are known and 0 when they are not, so an unknown count must not become a finding. Other code still needs a look to confirm where the merge parses its options and where the baseline comparison lives, so both can be reused.

The tests should extend the old-summary loop to run the command on the same parts and compare status, untold marker, header and gated status. A separate table should pin each accepted and refused combination, checking both the exit code and the stderr text.